Building a file from chunks is slower than it needs to be. Once the whole file is written, the builder hands its checksum to a shared background thread and then waits for the result, so the handover costs time and hides nothing. Every build also flushes the output to disk, even for a brand-new file that replaces nothing. Small files should build faster while the crash guarantees for replaced files still hold.

Today CChunkBuilder keeps a reference to a checks::CConcurrentChecksum. After writing the build path it calls m_hasher.Begin, then passes that hasher to CommitFile, which waits for the digest. The bytes were just written and are probably still in the cache, so computing the checksum right there with checks::ComputeFileChecksum should cost less than the handover. I will drop the hasher from the constructor and the member, along with its include. CommitFile will then take the computed checksum string and no longer needs the size. If the checksum fails, the builder reports Failure::Checksum while running and ChunkEnd::Stopped once stopped. Every caller that builds a CChunkBuilder has to change, and so does CommitFile's declaration.

The flush is worth keeping only when an old version exists, so that a crash never leaves neither copy. So I will query the old file once, before choosing the plan, and use the result for both the Cut and the flush. Tests should cover a checksum mismatch, a stop during checksumming, and both the new-file and replace paths.